On an AR3000A, a reply that is merely late gets credited to the wrong command. When an answer takes longer than the resend timeout, the command is sent again and the receiver answers both copies. The second answer then arrives after the next command has gone out and is read as that command's answer. A memory scan can stop on the wrong channel, or act on a stale report. Every answer should be matched to the command it belongs to, whatever the delay, without noticeably slowing a scan when the first copy was really lost.

Related problems should also be fixed:
- After any successful probe, including on another port or with a receiver that was switched off, the full receiver state should be sent again, not only after a lost device.
- The probe should not throw away outgoing bytes the receiver still needs.
- A half-received reply should not outlive closing or reopening the port.
- The receiver should still be reached when the last document fails to open.

Today `onReplyTimeout` resends `lastCommand_` every `kReplyTimeoutMs`. For both receiver kinds it first clears the input buffer, `state_.lineBuffer` and `replyOverlong_`, so that a late fragment is not taken for the resend's answer. That assumption holds for the AR3000, but not for the AR3000A, which answers every copy it receives, in order. If the first answer was only late, it lands after the resend and `onReply` accepts it as the answer. Then `forgetInFlight` clears `awaitingReply_`, and the client sends the next command. The answer to the second copy arrives next and is credited to that new command. In a scan this means a stale signal report can stop the scan on the wrong channel.

Clearing more aggressively cannot fix this, because the second answer has not arrived yet when anything is cleared. Ignoring all input for a fixed window after a resend would cost time on every scan step and still guess. Since the AR3000A answers in order, counting is exact. I count the copies written of the command in flight. When the first answer comes in, any remaining copies become answers still due. While those are outstanding, `writeCommand` records the next command but holds it back instead of writing it. Each stale answer is swallowed in `onReply` before the `awaitingReply_` check. The last one releases the held command, which is written with the usual timeout. On the AR3000 the flush-and-resend path stays as it is. Its count never exceeds one, so nothing is ever owed.

The hard case is a first copy that was truly lost: no second answer will ever come. For that I add a guard timer of `kStaleReplyGuardMs` (200 ms), started when answers are owed. When it fires and nothing is arriving, the held command goes out. If a line is partly in `state_.lineBuffer` when it fires, the answer is still arriving, so the guard is renewed, up to three times. This keeps the tail of the answer from being read as the next command's reply. `writeDeferredCommand` also checks `canSend()`, since the port may have gone away meanwhile. `forgetInFlight` resets all the counters, the deferred flag and the guard timer, and the timer is registered and unregistered with the others in the constructor and destructor.

Other gaps surface along the way. A reply cut off by closing or reprobing the port should not survive into the new line. So `startProbe`, `closePort`, `onDeviceLost` and `finishProbe` all clear the line buffer, `echoCount` and `replyOverlong_` through one helper. `finishProbe` currently zeroes the output buffer. That can discard the second probe still going out to an AR3000, which succeeds on the first read, so only the input should be dropped. The recovered handler fires only when reconnecting. A probe on another port, or one with a receiver that was switched off, finds a receiver with unknown tuning just the same. So the handler should fire after every successful probe, and I rename it to match. `ReceiverCore` keeps resetting the chooser's sent state through it.

Outside this file, `MainWindow::openLastDocument` should open the port from settings when the last document fails to load, the port is closed and no probe is running. Otherwise nothing would open it.

Tests should run a memory scan against a receiver that answers late. The delays to cover are just before the one-second resend, just after it, and just before a second resend, on both receiver kinds. They should assert that the scan visits every channel in order and stops only on the active one. A transcript check should confirm that on the AR3000A no command goes out before every copy of the previous one has its answer in full. The tuned-frequency helper must count a back-to-back resend as a single command.